Several grid source files each keep their own private copies of the Ctrl/Shift key-state checks and the smart-update flag constant. The copies can drift apart, and fixing one does not fix the others. Everyone should share one definition so that the modifier-key test and the flag stay consistent across the grid.

In this grid window file an anonymous namespace defines CtrlDown and ShiftDown. Each returns GetKeyState(VK_CONTROL) or GetKeyState(VK_SHIFT) less than zero, and the namespace also holds kSmart set to GX_SMART. The editing code, the spin control and the pin-grid filter file carry the same helpers, in whole or in part. That duplication is the problem. I'll move them into one grid header, KXGridKeys.h, under a kxgrid namespace as inline functions and a constexpr. Each file then includes it and pulls the names in with using-declarations, so the call sites that use CtrlDown(), ShiftDown() and kSmart stay unchanged.

I prefer using-declarations to rewriting every call as kxgrid::CtrlDown because they keep the edit small. The header's definitions need to be inline, or a link may hit duplicate symbols. kNoScroll in the edit file stays local since only that file uses it. Nothing changes at runtime. A build of all four files, plus the existing keyboard and mouse tests passing unchanged, is what should confirm it.